When COM1 to COM4 do not reach the relay card, a user cannot ask the program which serial devices exist or which device each COM name stands for, or why. The help text also says the mapping comes only from environment variables with /dev/ttyS0..3 as the fallback, and it leaves out the COM1=... lines in Init.txt. A command-line switch is wanted that prints this and exits, and the help needs to describe the real lookup order.

The option table in the command-line parser holds entries with a name, a value name, a help text and a lambda that sets fields in C.Options. Entries such as --version write their output and end at once. For listing I only set a ListPorts flag in the start options. The listing needs the folder choice from --user-folder or --dir, and it needs Init.txt read from that folder, and only main has that. So main returns early on the flag, before PreferXWayland and the Qt setup, and the listing runs without a display. The option goes into Usage next to the folder options. The help prose gets the order in which a COM device is resolved: the environment variable first, then the COM1=... to COM4=... line in Init.txt, then /dev/ttyS0..3. The old sentence named only the variables and the /dev/ttyS0..3 default.

For edge cases, --list-ports has to work together with --user-folder and --dir. If Init.txt is missing or unreadable, the listing should still print, only without the settings source. The help text wraps over two lines like the other long entries. Tests should check that the switch sets the flag and leaves ExitCode empty. They should also check that the help output contains the new entry and the corrected mapping sentence, and that the usage line names --list-ports.